The timer solver covers too little. Its generated setup code cannot use ICRn as TOP. It cannot run the ATtiny85's Timer1 from its PLL, and its phase-and-frequency-correct PWM is untested. The register writes are also not always in the order the chip and the simulators need. For example, ICRn has to be written after WGM selects it, and the PLL has to lock before the timer counts from it.

Users should be able to ask for a specific kind of TOP and for the PLL as the clock. The code the solver emits should work when run as written and should read back through explain unchanged.

Today `setupOf` takes only the chosen row and a duty percentage. A row alone doesn't say which clock was asked for or which TOP the user wanted. The read-back test models a wanted setup with a single `crystal` flag. It covers CTC, overflow, preload, a crystal, square waves, and "both TOP choices" of fast and phase-correct PWM. There is no ICR TOP, no PLL and no phase-and-frequency-correct mode. The threshold of more than 150 checked cases reflects that narrow set.

Register order becomes a real problem once the TOP can be ICRn. On the 16-bit timers, ICRn only acts as TOP once WGM selects it. If the timer is already counting while that changes, the first period is probably wrong. So OCRnx goes in while the timer is still NORMAL. The WGM bits that select ICR go in with the clock stopped, then ICRn, then the clock-select write. The PLL on the ATtiny85 is similar. It needs enabling, a delay, a wait for the lock bit, and only then can the timer's PCK bit be set. A plain list of assignments can't express that sequence. So each setup step needs a kind: assign, merge with `|=`, wait while or until a bit, or delay some cycles.

I'll pass the query into `setupOf` instead of pushing more data into the row. The query already holds `pllHz`, `crystalHz` and the requested `top`, and a row is ranking output that shouldn't carry request details. Every caller of `setupOf` needs the extra argument. `explain` probably also needs to recognise ICR as TOP and the PLL clock source so the read-back still matches. Both still need a look.

There are several edge cases. With ICRn as TOP in CTC, the interrupt is the capture one (TIMSK1 bit 5, TIMER1_CAPT_vect), not COMPA. The ATtiny85's OCR1C has no interrupt of its own, so its CTC uses OCR1A with the same value and COMPA. A 32 MHz PLL means the low-speed bit is set alongside PLLE. A duty of 0 % in non-inverted fast PWM on the ATtiny85 has to come out as OCR1A=0 and still be reachable. In the read-back loop, timers lacking a crystal input or a PLL get skipped for those clocks. Timers lacking the mode still throw NoSetting, and that is accepted.

For the read-back test, the wanted entry gets an optional TOP, where empty means any, and a clock choice of CPU, crystal or PLL. Crystal sets 32768 Hz and PLL sets 64 MHz. I'll add wants for every TOP kind of fast, phase and phase-and-frequency PWM, ICR-topped CTC intervals and square waves, and PLL intervals and PWM. That raises the expected checked count above 400. The trace also prints the TOP so a failure names it.

A second test should pin the exact step order as text for a handful of concrete setups: ATmega328P Timer0 and Timer1 CTC with and without ICR, 50 Hz fast PWM on ICR, a 1 kHz ICR square wave, ATmega2560 Timer3 phase-and-frequency PWM on OCR, and ATtiny85 CTC plus PLL PWM at 64 and 32 MHz including 0 % duty. Those strings fix the order and values the chip needs, so any reordering shows up at once.